Several test suites each run the batch kit and render commands in-process through their own hand-written helpers. Each builds its own streams, calls the command with the program folder, flushes, and formats its own "exit N: …" message. The copies have drifted. Some report stderr and some report stdout. Some merge the two streams into one buffer. One keeps the stderr text in a caller variable so it can inspect it later. A single shared way to run a command in a test is wanted. It should give the exit code, the output and a uniform failure message, so that every test reports failures the same way.

In this test, a private member run takes a command function pointer, the arguments and a QString pointer for stderr. It builds an out stream and an err stream and calls the command with m_folder->path(), those streams and false. It flushes err and returns either an empty string or "exit code: err". The test reuses one err buffer for both the kit call and the render call. It then matches the "by up to N levels" note against err. Because the same buffer is reused, the render's stderr would pile up on top of the kit's, which is confusing. The test suites for the Qt kit, the browser and the designer each carry a near-identical copy. Some of those copies write both streams into a single buffer.

I'll move this into a shared support header, commandrun.h, with a CommandRun value. CommandRun::of takes the command, the arguments and the program folder, and returns an object that holds code and err. Its failure() is empty on success and otherwise holds the exit code and stderr. Returning a value rather than filling caller-owned buffers lets a test keep the kit run's err separate from the render run's. The note comparison then reads kit.err, which holds only the kit's stderr. The render step only needs failure(), so I'll call it inline. I'm dropping the local run member, which leaves this class without the helper. Some of the other suites add their own "kit " or "render " prefix in front of failure().

One behaviour changes. The suites that used to report stdout on failure will now report stderr. This is probably fine, because the commands print their diagnostics to stderr. The refusal test also checks that err has exactly one newline, so err must hold only stderr and nothing from stdout. The tests should still show that a successful kit run gives an empty failure(). They should also show that the stderr note and the number in kit.css agree, and that the render run succeeds.